When the profile section is zoomed in along X, edge picking misfires. A click inside a body, well away from its edges, is taken as a hit on a far edge, and a vertex gets inserted there. That crosses the body's own edges and leaves an illegal model. Picking should find an edge only where one actually stands, at any zoom.

In nearestEdge, the clamp on the far closing vertices of layers is taken as the absolute value of pickSettings().W3 and used unweighted. The X differences, though, are weighted by xscale. When the section is zoomed in X, xscale grows large, so the clamp becomes tiny next to the weighted X terms. Every edge reaching past it folds onto one line, and a click far from any edge still matches, for example the right edge of body 1. The fix is to measure the clamp as an X length, multiplying it by xscale the same way the X terms are, rather than removing the clamp. The clamp still has to keep those closing vertices finite.

The explorer catalogue gets the shrunk journey that produced the legal-model failure, so that replay stays clean. The legal-model report should also name the crossing the model check found, because a bare failure is hard to act on. I also want an editing test that zooms to under 100 m across and digitises a point inside a body. It should confirm a vertex count of 8, a legal model, and exactly one point in the new-body buffer.